Applying the simple filters should give the whole answer on its own. Today, nodes and relations that the scene already hides (by node type, by time range or by their own visible flag) stay hidden whatever the filter says. As a result, a matching node hidden that way never appears, and a dimmed one never shows as dimmed. The filter should show, dim or hide every node and relation based only on its result. The scene's own type and time filters should take over again at their next recomputation, and the opacity the filter set should stay in place.

Right now `applySimpleFilters` starts every item from the scene's own verdict. For nodes that is `scene->showsNode(n)`. For relations it is `scene->showsEdge(...)` plus a check that both end items are currently visible. The `place` lambda only ever narrows that verdict: it keeps the own visibility and sets opacity to 1.0 or `criteria.opacity`, or it hides the item and resets opacity to 1.0. So an item hidden by type, time or flag can never be shown by the filter, dimmed or not. That is the behaviour I want to drop.

The fix is to stop feeding the scene's visibility into `place`. Visibility becomes `full || criteria.greyOut`. Opacity is 1.0 when the item is kept or when greying is off, and `criteria.opacity` otherwise. I could keep the `showsNode`/`showsEdge` queries and add some override mode, but that keeps two sources of truth tangled together in one pass. It is cleaner to let the filter own visibility outright and let the scene's recomputation own it afterwards. That only works if that recomputation, probably `applyTimeAndTypeFilter`, sets visibility but leaves opacity alone. I still need to check that, so the dimming survives when the scene hides those items again.

For relations, "full" still requires a matched id and both ends fully shown, meaning visible with an opacity that compares equal to 1.0 in `fullyShown`. Nodes are placed first, so the ends already carry the filter's result. When greying is off, a non-kept end is hidden, so any relation touching it is not full and gets hidden too. That means no relation is left dangling beside a hidden end, even without the old explicit end-visibility check. When greying is on, everything is visible, so dimmed relations between dimmed ends are fine. The status message counts are unchanged.

The old test asserting that what the analyst hid stays hidden has to go. A test should set up nodes hidden by type, flag and time, run the filter, and then check two cases. With greying on and a narrow query, those nodes and their relation come out at the dimmed opacity. With greying off and an empty query, they come out at full opacity. After `applyTimeAndTypeFilter`, the test should confirm the scene hides them again and that their opacity stays where the filter left it.